Setting the system clock from the Qt desktop fails for any user who lacks the clock-setting privilege (CAP_SYS_TIME). Today the attempt just reports the kernel's error. On most desktops an ordinary user can still change the time through systemd-timedated once polkit allows it. The app should use that route when it lacks the privilege. When that route is refused too, the message should say both that the privilege is missing and why timedated declined.

Right now QtDesktop::set_system_clock always calls clock_settime on CLOCK_REALTIME. It splits the target time into whole seconds, flooring them, and puts the remainder in nanoseconds. On failure it puts strerror(errno) into error. An unprivileged user gets only "Operation not permitted" and is offered no other path. I keep that direct call but only when has_clock_right() says we hold the right. Its result and error text stay the same, and it returns false on failure without falling through.

If we lack the right, I ask systemd-timedated on the system bus to do it, through a helper, shift_clock_through_timedated, kept in clock_setter.h. I pass a relative shift in microseconds rather than an absolute time. The shift is the target minus system_clock::now(), taken just before the call. That way polkit's interactive prompt and any time spent on the bus probably matter less. Polkit may still refuse, or the service may be missing. When the helper fails, its refusal text is folded into an error saying we have no CAP_SYS_TIME and quoting what systemd-timedated said. The user sees both causes. Falling back only after clock_settime fails would also work. Checking the right up front avoids a pointless syscall and keeps the two paths separate.

The helper and has_clock_right still need a look for their exact behaviour. The build now needs Qt DBus linked. A test should check that a target in the past gives a negative shift. It should also check that a refusal string appears in the error, and that the privileged path never touches the bus.